When a relative "that" is followed by a bare verb, then a particle, then an object, the verb is not treated as agreeing with the noun before "that". For example, "the man that work out the book" should render as ผู้ชายที่ทำงานออกหนังสือ, just as "the pilot that shot down the jet" should read …ที่ยิงลง…. Phrasal verbs after "that" need to come out correctly.

In subjectVerb, when the subject word is "that", the verb is accepted as its verb only in a few cases. One is s3, another is afterPlural, and the third is when the next word after the verb is an exact preposition. With "the man that work out the book", nothing fires: "man" is singular, "work" has no -s, and "out" is a particle rather than a preposition in this reading. The clause therefore is not taken as subject plus verb. The "that"-after-plural case, "tables that store old books", already works through afterPlural.

I'm adding one more case: the word after the verb is a word in kParticles, and opensObject holds for the word after that particle, called with false. Requiring the object keeps a lone particle from being enough on its own. I'm reusing the existing `after` variable for both checks, and it is probably the result of nextWord(t, i). One edge case is a particle at the end of the sentence with nothing after it. That should fail, because opensObject gets nothing there that opens an object, though I should confirm how it treats kNone. The test pins down "the man that work out the book" → ผู้ชายที่ทำงานออกหนังสือ.